The weights tests all run under the shared mesh fixture's suite name, as do the tests in the other mesh files. So a filter or failure report cannot tell the weights tests apart from the binding or skinning tests. Each test file should report under its own suite name. The automatic-weights test also checks only that a vertex lying on a bone of no length gets some positive weight from that bone. A NaN distance that splits the weight half and half would pass that check. The test should state the exact expected result.

Today every fixture test in this file is written as TEST_F(MeshTest, ...), and the binding and skinning files do the same. Every fixture test in the mesh area therefore shares the one suite name. Once the shared fixture is renamed to MeshFixture, the obvious path is to keep using it directly. That would still leave the suites merged. I prefer a small empty subclass per file, here WeightsTest deriving from MeshFixture. Each file then gets its own suite name for filtering and reporting, and no fixture code is copied. The plain TEST(WeightList, ...) case needs no fixture and stays as it is.

The real gap is in AutomaticWeights. Vertex 4 sits on a bone called end whose pivot and target coincide. Its distance to that bone should be 0, and the comment I want to add puts the distance to its parent at 3. The current EXPECT_GT(..., 0.0f) passes when the bone gets all of the weight. It also passes when a degenerate projection makes the distance NaN and the two candidates share the weight equally. The existing loop that rejects NaN entries only looks at the stored weights, not at the distances used to compute them, so it does not catch that split. I'll require a weight of exactly 1.0 for end. I'll also require that vertex 4's weight list holds a single entry, so the parent cannot keep a leftover zero or tiny share. Whether the weighting code already gets this right still needs a check. If it doesn't, the zero-length case has to use the point-to-pivot distance rather than divide by the bone's length.

Edge cases to keep in mind are the ones the test already covers. A vertex along the root far from its ends belongs wholly to the root. A vertex at a pivot splits 0.5/0.5 between parent and child. The NaN scan stays as a general guard.

Elsewhere, the other files need their fixtures switched to MeshFixture in the same way. SkinTest has to call MeshFixture::SetUp. Tests that are leaving a file, such as the freeze test and the bone-record tests, should go to files where they fit.